The "Enable unpack" and "Enable diff" menu checks only follow the menu itself. When the UnpackOn or DiffOn setting changes some other way, the unpacker timer does not switch and the check marks go stale, so the menu shows the wrong state. Also, freeing the job windows while a maintenance or optimisation run is still working on the areas is unsafe. These runs should finish first.

Right now CreateJobWindows wires the EnableDiff and EnableUnpack actions to the proc and unpack windows and sets their initial check from the timers. Nothing listens to the settings model, so a change to SettingId::UnpackOn or SettingId::DiffOn never reaches the actions. I'll subscribe to store.SettingsModel() and act on the changed ids only. For UnpackOn, when unpRep_ exists, I call Unpacker().ApplyUnpackOn() and then set the mark from TimerOn(). Reading the real timer state is better than copying the value, because the mark should show what the unpacker actually does. For DiffOn, the EnableDiff mark is checked when values.DiffOn() is zero. The proc service timer probably follows that setting on its own, which still needs a look. The subscription id goes in a new jobSettings_ member.

FreeJobWindows has to unsubscribe first, guarded on session_. Before the export and import windows are torn down, it must also wait for any maintain or optimise window to finish. I clear MaintainAfterwards on the optimise window so it doesn't start a new maintenance, then spin the dispatcher with RunUntil, capped at 24 hours. The test should set UnpackOn to 1 then 0 and DiffOn to 0 then 1. After that it checks the unpack timer and mark, and that the diff timer and mark are off.